When a CAN 2.0 touch-data request times out, its reply may still arrive afterwards. That late frame can then be taken as the answer to the next request, so later reads return stale or wrong data. A late reply must not corrupt later exchanges. This needs to hold whether the hand is reached through the host's CAN callbacks or through the ZQWL adapter.

Right now receive_can_touch_data calls send_can_frame and then receive_can_frame on the same identifier with kMultiReply. Nothing ties the reply it gets to the request it just sent. If an earlier exchange gave up and its reply comes in later, the next receive on a matching id can take that stale frame. The touch command path in the other file has the same pattern with kSingleReply. The fix belongs in one shared place, not at each call site. So I switch both to can_exchange from ops/can_comm.h, which takes the slave, id, request and reply mode in one call, and I drop the can_registry include. This way any late-frame handling lives inside that one exchange. The request vector is moved in, since the caller does not use it again.

Tests need a simulator that can hold back a reply. CanHand gets hold_next_reply and take_held_replies so a test can put the held frame on the bus late. The test should use both carriers and check that reads after a late reply get their own values, not the stale ones.